The periods a zone's later rule yields carry their offset and whether they are summer time, but not the name the rule gives each offset ("EEST", "+11"). A calendar file needs those names to write its zone, and it needs periods that follow one another without gaps or overlaps.

Today a Period from PeriodsOfRule holds its end, its offset ahead of UT in seconds and a summer flag for the rule's second, daylight offset. The name the rule uses for that offset is read past and dropped. So anything writing a calendar zone from these periods would have to invent abbreviations or look them up elsewhere. Since the rule already spells the name out, I'll keep it on each Period as a string next to the offset. That means the header probably needs <string> if it does not pull it in already. Numeric names like "+11" are kept as written.

A calendar file also expects each period to begin where the previous one ended. I'd rather have PeriodsOfRule refuse a rule whose periods are not consecutive, the same way it refuses one it cannot read, than hand the writer a gap. The parser has to enforce that, and the doc comment should say so. Tests should check names and offsets to the second, the summer flags, and that periods are consecutive. They should also check dates far past 2602, up to 9999, in both hemispheres.